While the collection step imports a PDV's movement files, the main window shows nothing of how far it has got, and the progress bar does not move with the files. Operators should see the bar grow by the number of files to import and advance one step per file sent, so they can tell the cycle is working.

Today sOrdenaArquivos orders the PDV folder's files, plans a Passagem, and puts passagem.aImportar into the key queue before importing each file in turn. Nothing outside the log hears how many files are coming or when one is done, so CicloComunicacao cannot size or advance its bar for this step. The cycle now gets the news through the shared situation object in Estado, not through a callback or a dependency on the cycle. That object already owns the per-cycle status text and can emit signals. Right after planning, I announce int(passagem.aImportar.size()), even when the count is zero. I count a file only after the send succeeds. When a send fails, the function returns and the remaining files wait for the next cycle.

One edge case is that the maximum can exceed the count reached if the cycle stops early. That is acceptable because the next cycle clears the situation. In the cycle, the announced count adds to progressoMaximo_, and each counted file calls avancarProgresso(1). The window shows the situation text only when it is not empty. A test should check that the announced count equals aImportar's size, and that a failed send counts only the files sent before it.